The command-line tool, the daemon and the GUI's stderr diagnostics take their wording from the shell's string lookup, the same text the user interface uses. These messages often appear where that lookup may not be set up, such as a failed start or a CLI run with no window. They should always come out in the program's fixed built-in wording, with the placeholders still filled in.

Right now every fixed-wording diagnostic here, such as "cannot save settings" in saveSettingsAtExit, the "daemon owns lists/downloads" refusals, "another instance" in runDaemon, and the failures in Application::start, goes through shellText. That ties plain stderr output to whatever the shell's string table holds. The table is probably meant for the interface and probably loaded or translated later. Application::start can fail before settings are read, so it is the clearest case where that table cannot be relied on. The end-of-work code already has a file-local builtinText(uint32_t) helper that wraps builtinString. That shows the built-in strings are the right source, but the helper cannot fill arguments and lives in one file only.

I will give builtinText a shared home with the same optional argument list that shellText takes, drop the local copy so the two do not clash, and switch the CLI, daemon prompts, IPC requests, database listing, browser host setup, export error, power-off descriptions and GUI exit messages over to it. textDialogSection compares a dialog title with the Rename and Comment strings. Its callers still need a look, to confirm they pass built-in titles, or the section match will quietly fall through to "Text_Dlg". A test should check that a CLI error such as the daemon refusal prints the built-in text, with arguments like a file path substituted, whatever the shell's strings are set to.